Several test files save the global LogMask by hand and set it back only at the end of the test body. In the server test for waiting records on several stations, a failing assertion that aborts the test, or an early return, leaves the mask changed for every later test. The same is true of the repeated wait helper. The test suites should restore the log mask on every exit path and share one waiting helper, so tests stop leaking state into each other.

In the several-stations test, the current code reads LogMask into savedMask, sets LOG_TRANSACTIONS, and writes the old value back as the last statement after server.Shutdown(). If a fatal gtest assertion returns from the test early, that restore never runs, and the next test starts with transaction logging turned on. The message, loopback and log tests copy the same pattern, and the e2e TestServer does the same with TZ and its temporary directory. The right fix is a scoped RAII guard that stores the mask on construction and restores it on destruction. I will make it a shared test-utility header instead of yet another hand-written save and restore. A fixture destructor, as in LoopbackTest, would work for one class but not for plain TEST bodies. In this file I also move WaitUntil to the shared testutil helper and drop the pdvtest one.

I construct the guard before MRUVEvivad server, so it is destroyed after the server. The mask therefore stays at LOG_TRANSACTIONS until the server is gone, and its last lines are still logged under it. The expected transaction lines stay as they are. The test to pin down is that LogMask returns to its earlier value after a guarded scope ends. The CategoryBits test's check of the initial mask then covers only the tests that run before it.